Two tracing passes each carry their own copy of the same cross-section scan. It steps across a line in quarter pixels, finds the ink nearest it within a few pixels, walks out to both edges, and rejects runs that are too long. The two copies differ only in their limits and in how they shape the result, so a fix or tuning in one can silently miss the other. I want the scan to live in one place, shared by both passes, and to give exactly the same edges as today. The chord pass should keep its middle and width readings.

In this pass, ReadAcross builds an inkAt lambda over chord.At(t, step * kAcrossStep) with kAcrossStep at 0.25. It searches k and then -k outward up to kNearestInk / kAcrossStep, so at equal distance the positive side wins. From there it grows low and high two steps at a time while the span stays within kLongestAcross / kAcrossStep, then takes one last single step. It fails if the span ends up too long. Each edge is placed half a step beyond the last step on ink. The run pass does the same thing with its own kNearestInk and kLongestRun and an extra `around` offset. Place holds t, low and high and defines Middle and Width itself.

I'm moving the scan into the ink class as one call that takes a start point, a unit normal, a nearest reach and a longest span. It returns the two edges as offsets along the normal, or nothing. The ink class is the one thing both passes already share. Passing the limits in keeps each pass's tuning where it is, and the step size becomes a single constant on the ink class. The edges struct carries Middle and Width, so Place can derive from it and keep only t. Its other readers should then need no change. Because Place now has a base class, the old brace order no longer fits, so I fill it field by field. The local kAcrossStep becomes unused here and goes, but I'll check nothing else in this file still refers to it.

One assumption needs a look. The shared scan steps by `step * kEdgeStep * normal` from chord.At(t, 0.0). That only matches the old points if chord.At adds its offset along chord.normal and that normal has unit length. Tests should show that the edges from both passes are unchanged on the same ink. They should also cover no ink within the nearest reach, a run just past the longest span, a tie between the two sides going to the positive side, and edges landing half a step past the last step on ink.